The grid's in-place editor misbehaves when a cell is left from the keyboard. Suppose I type part of a masked date and press Down, Up, PgDn or PgUp. The grid should show exactly one error, stay on that cell and keep the editor open with my typing intact. Esc should take the typing back and close the editor without a message. An OnExit handler that raises should be reported without losing the editor. Ctrl+Left and Ctrl+Right should page the grid from inside the editor. F2 on an empty masked cell should put the caret on the first input position, not at the end. Read-only cells and the fixed-column limits need tests that pin them.

Today TInplaceEdit::KeyDown passes navigation keys to the grid through a small SendToParent helper. The helper calls FGrid->KeyDown and clears the key, and it never asks the mask whether the text is acceptable. With a modified, mask-refused text the grid starts moving, hides the editor, and the validation probably raises partway through that teardown. The error then arrives in the wrong place, possibly from cleanup code where it cannot be thrown safely. That fits the test comment's concern about ending the process. I want the refusal to happen before anything moves.

So in SendToParent I call ValidateEdit first, for every key except VK_ESCAPE. If the mask refuses, the exception leaves KeyDown before FGrid->KeyDown runs. The grid keeps Col, Row and TopLeft, the editor stays visible and focused, and the text is untouched. Esc is exempt because it first takes the typing back, so there is nothing to check. The alternative is catching the error inside the grid's move or hide path and rolling back. That would mean unwinding a half-done move, and validating up front is simpler and keeps one error per keypress. Errors from an OnExit handler are a separate path, raised while the grid hides the editor. For those I rely on the grid reporting through Application's OnException and keeping the editor. The reporting scope-exit guard that goes with this change probably carries that case, and the grid's hide code still needs a look to confirm it uses it.

Ctrl+Left and Ctrl+Right are only forwarded when Forward holds today, which appears to be the always-shown-editor case. Without it they stay in the edit control as word moves, so the grid's paging never happens from inside the editor. I add Ctrl with VK_LEFT or VK_RIGHT as an extra reason to send the key up. Ctrl+Home and Ctrl+End keep their present rule, and so do the plain keys at the text's edges. I accept that Ctrl+arrow word jumps inside a cell's text are lost, to match the grid's own page movement.

Deselect always puts the caret at the end of EditText. On an empty mask like "(000) 00" the end sits past the literals, so typing lands nowhere useful. When the cell is masked and MaskInfo().RemoveFormat of the edit text has nothing but spaces, I place the caret at MaskInfo().NextInput(0) instead. A filled cell keeps the end position.

The tests need to pin a lot. Ctrl+Right and Ctrl+Left on the grid move one page, and Ctrl+Left stops short of the fixed column. Then the date case, with the separator set to '.' through TRestore on FormatSettings.DateSeparator. Esc on an untouched date says nothing. For each of Down, Up, PgDn and PgUp, a partly typed date gives exactly one shown message, the position stays "1,2 top 1,1", the editor stays active and EditText is "12.__.____". Esc afterwards closes silently and focuses the grid. A raising OnExit gives exactly "exit refused" and keeps the editor. Ctrl+Right from inside the editor moves to 2,1 and ends edit mode. With Limit at -1, Delete, Backspace, a letter and Shift+Delete leave "xyz" in both the editor and the cell. The mask caret starts at 1 and a typed '4' goes into the first slot. A filled cell puts the caret at 8.

I also want the fixed-column rules pinned, though the grid code behind them needs a look. Lowering ColCount to the fixed count drops FixedCols from 2 to 1. After that, Ctrl+arrows and Ctrl+Home/End stay on 1,1. Setting FixedCols up to ColCount raises EInvalidGridOperation with "Fixed column count must be less than column count" and leaves FixedCols at 1. The test file then needs FormatSettings.h for the separator.